Building the game data currently renders all button and title lettering in whatever font fontconfig falls back to when the intended face is absent. This silently changes how every button looks. The build should refuse to proceed, with a clear message naming the font and the package to install, whenever the intended lettering face is missing. The game data build should also include the levels.

Right now BuildGameData builds the characters and then iterates over BuildTextures. The texture code asks fontconfig for a face by pattern, but FcFontMatch always returns something. A missing family therefore never fails: the lettering just comes out in a different font, and nobody notices until the buttons look wrong. I'm switching the lettering to Liberation Serif bold and defining it as a single shared constant, so the title and button fonts can't drift apart. The lookup will only count a match whose family equals the requested one, and FontInstalled will expose that check. I'm doing the check once, at the top of BuildGameData, instead of failing per texture. That way a single failure names the font and the package fonts-liberation, and the build returns false before it writes anything.

I'm also calling BuildLevels here, pulling it in from levels_common.h, so the level data gets built alongside the characters. A pattern that has no family keeps being accepted. The family comparison should ignore case. A test should cover two cases. First, FontInstalled should be false for a nonexistent family and true for an installed one. Second, BuildGameData should record the failure and return false when the font is missing.